The column-fitting helpers (choosing which rows of a tab to measure, picking the rows with the longest texts, stretching widths to the available space) live under a broad `layout` namespace. They serve only the column fitter and deserve a home of their own, so readers and callers can tell what they are for. Board code is also being reorganised at the same time: grids, the notebook and the notice are now reached through the board's tab and toolbar parts. The column-fit tests should follow the helpers wherever they move, while still checking the same behaviour.

Right now this test file calls `layout::RowsToMeasure` and `layout::RowsWithLongestTexts` directly. The fitter code calls these too, along with `layout::StretchToWidth` and `layout::kFitCandidatesPerColumn`. Nothing else in `layout` is involved, so these names say little about their purpose. I am moving them into a `column_fit` namespace. That matches the `ColumnFit` test suite name and the `ColumnFitter` class that uses them. I am not wrapping them in a class: they are pure functions over counts and (length, row) pairs, and the tests call them without building any grid, which is exactly what makes them easy to pin down.

In this file I only change the namespace qualifier. The expectations stay exactly as they are. A small tab of 3 rows with the screen 0–2 and a budget of 3 yields 0, 1, 2. An empty tab yields nothing. A 100000-row tab sampled with budget 240 stays sorted and free of duplicates, with at most 240 + 40 rows. A screen reported up to 1200 on a 1000-row tab is clamped so the last row is 999. For longest texts, ties on length go to the earlier row: {5,9},{8,7},{5,2} with a limit of 2 gives rows 2 and 7. A limit of 8 larger than the input simply returns what is there. Keeping these checks unchanged shows that the rename changes no behaviour.

Alongside this, the fitter's `SampleRows`, `RowsToMeasureIn` and `FitColumnsTo` switch to `column_fit`. The fitter and the other tests also move from `GetGrids`, `GetNotice`, `GetNotebook` and `GetToolbar` to `Tabs()` and `Toolbar()` accessors. The header that declares these helpers probably needs its namespace changed, and any remaining `layout::` users of these four names still need a look so nothing is left referring to the old place.